The HTTP client reads responses the way servers were expected to behave long ago, and real servers break it. It waits for the server to close even when Content-Length has been met. It rejects heads that end lines with a bare LF. It ignores lower-case Transfer-Encoding and Location. It hands 1xx interim responses to the caller as if they were the page. It gives a 204 a body. It has no bound on head size, and no guard against a server that stalls or trickles bytes. The client should handle these servers as curl and browsers do, and the tests should pin that behaviour down.

Right now ReceiveResponse reads into htmlBuffer until the server closes, and only then does the parser look for the first CRLF CRLF. That design causes several failures. A server that sends a Content-Length body and keeps the connection open holds the request until a timeout ends it. A head such as "HTTP/1.1 200 OK\n\nbody" is counted as having no blank line, so it fails with -1. Header names are matched exactly, so "transfer-encoding: chunked" is not decoded and the raw 15 bytes come back. A "location:" redirect is not followed. A "100 Continue" ahead of the real answer becomes the page. There is also no cap, so a megabyte header line is read in full and kept in responseHeaders.

I want the parser to treat a bare LF like CRLF when it ends a line, and to match Location, Transfer-Encoding and Content-Length by name without regard to case. Content-Length has to be a plain decimal number; anything else counts as no length. ReceiveResponse should skip heads whose status is interim (100 through 199) and stop once the Content-Length is met. It should report -1 with "body cut short for:" plus the URL when the server closes early. When chunked is also present, chunked frames the body, so a cut inside a chunk stays -6. A 204 yields an empty body whatever follows its head. Chunk sizes with leading zeros such as "0005" and "0000" have to decode. The "ffffffffffffffffffffffff" size no longer belongs in the -6 list, because the rules for reading chunk sizes change; what it yields now needs a look. The 2^63 size stays at -6.

The head gets a limit of 100 * 1024 bytes, counted from the status line up to its blank line, with interim heads not counted. A head past the limit fails with -1 and "response head too large for:" plus the URL. I could have kept reading and trimmed the header table afterwards, but refusing the response, as curl does, keeps memory bounded and gives a clear error. The test should probe the exact boundary: a value that leaves the head at exactly the limit passes, and one byte more fails. I build the size from the status line, the prefix, and the value's line end plus the blank line. A megabyte value must fail too. All of it should arrive in 64 KiB pieces behind a 100 Continue.

For stalls, the timings get a limit on the gap before the next byte and a limit that a steady trickle cannot dodge. Both end in -3 with "get Html Connect TimeOut" plus the URL. The keep-open test sets large limits, so only stopping at Content-Length can make it finish with 5 and "rows!".

Some existing tests now assert the old behaviour and must change. The redirect-with-control-bytes test relied on a lone LF staying inside the Location value. A bare LF now ends the line, so the test needs another control byte, such as 0x01, to keep testing that refusal. The failing-head list swaps "\n\nbody" for a head that has bare-LF lines but never a blank line. The 204 loop expects 0.

The trace line should show the address as it is sent. For "a b/../c.html#top" it must read server.Url("c.html"): dot segments resolved and the fragment dropped. A table test sends each framing case in 7-byte pieces, to check that reads split across boundaries still parse. Each case must also report status 200.